A dac_bandwidth line such as "2 1e-7 2e-7" passes the check today. The low value is below the high value as floats, but once the link writes both with six decimals they go out equal, as 0.000000. The controller then receives a low equal to its high. Such lines should be rejected with the usual "low … is not below high …" message.

CheckDac currently compares row.low < row.high on the raw floats. The command itself is built with "%f", which Six() shows produces six decimals. Two values that differ only past the sixth decimal can therefore pass the check but reach the controller as the same number. The comparison has to be made on what is actually sent, not on the parsed values.

I'll format each value with Six() and parse the text back with std::from_chars into a double, then compare those results. This keeps the rule tied to the real formatting rather than to a hand-picked epsilon or rounding step that could drift from what %f does. The error text still prints row.low and row.high through %f, so for 1e-7 and 2e-7 it reads "low 0.000000 is not below high 0.000000". That message makes the reason visible to the user.

The finiteness check runs first, so AsSent only ever sees finite values. The DacFitsLink length check is unchanged and still comes after. A strict-reading test should pin the 1e-7/2e-7 case next to the existing "1 1" case.